The offline/online member-state command finds the wrong disk, or fails the wrong way, compared with the reference tool it follows. It should identify a volume member by its target ID alone, even when the physical-disk page lists a different bus or IOC. When reading the member pages fails, only the outcome of the last page read should count. A failure on that last page ends the command with just "Setoffline command failed." and nothing on stderr. A failure on an earlier page is skipped, and the scan carries on to its normal result.

Today the member-state tests expect the command to reject some arguments before it scans anything. The refusal table covers an enclosure:bay value that resolves to a disk in an IS volume ("1:6"), an out-of-range target ID ("65"), an unknown enclosure ("2:0"), and a separate test for enclosure:bay on a parallel SCSI controller. The disk lookup itself is only exercised on clean labs, so nothing pins down how it matches a member or how it handles a page read that fails partway through.

Two behaviours are missing. First, the match should use only the disk's target ID. Other fields such as bus and IOC number should not count, so a RaidPhysDiskPg0 entry that reports ioc 7 and bus 1 still identifies target 1, and the request goes out for PhysDiskNum 6. Second, the scan should keep only the status of the last page it read instead of stopping at the first failure. If the last member page comes back with an IOC status error (0x0022 in the lab fault), the command prints only the closing "Setoffline command failed." line, with empty stderr and exit status 1. If the failure hits an earlier page, say address 4, the error is forgotten. The scan then ends normally: for target 8, which is not a member, that is the usual "Couldn't find disk in a volume with SCSI Id: 8!" message.

I could instead make the scan stop at the first bad page and report it. The code probably invites that, but it would diverge from the behaviour we mirror, and the test would then describe something the tool never does. So I shape the lookup loop around the final status and the target-ID compare. I reuse the existing fault-injection mechanism, keyed on page and address, rather than adding a new error path.

The enclosure:bay and range checks that were in this file are tied to the argument parsing, not to the member scan. I'm moving them out of this suite, and I still need to confirm they are covered with the argument-parsing tests. The remaining refusals stay here: IS volume by target ID, hot spare, disk not found, and malformed "1:x".

The new tests should pin four things. The exit status and the exact stdout when the last page fails. An empty stderr in that case. The not-found message when only an earlier page fails. And, for a member whose page names a foreign bus and IOC, exactly one RAID action with the expected PhysDiskNum, with the run's output attached so a mismatch is easy to read.